The cockpit's targeting and utility keys have nothing in the contacts interface to call. They need to step through the contact list and pick the nearest target, enemy or enemy ship. They also need the weapon and navigation targets, a reset when the contact filter changes, the debug unlimited-detection switch, and a way to return the engineering power shares to their defaults. Until these exist, the cockpit key handling cannot be written.

The header currently exposes only contact tests, a ship count per side and the contact filter value, dunContactFilter (0, 1, 2 or 7). The cockpit's key handler needs more: the player's weapon target and navigation target, the contact list's current entry, stepping to the previous or next entry, and searches for the nearest target by side, the nearest enemy contact and the nearest enemy ship contact. It also needs a debug switch for unlimited detection range and a reset of the engineering shares for the centre key. So I declare these in the contacts header, next to the filter they relate to, rather than spreading them over the cockpit code.

When the filter changes, the list should scroll back to its top and have no current entry. I make that a call, dunContactFilterChanged, rather than relying on callers to clear the state themselves. dunCurrentContactObject returns null when there is no entry, and the nearest-target searches should presumably also return null when nothing qualifies. The definitions still need to be written; probably they start as pending stubs, as other calls here do. A test should pin down that a filter change leaves no current entry and that stepping through an empty list yields null.